The camera zoom test checks only that a far-left zoom point is held at the left edge of the world. It says nothing about the vertical axis or the far side of the world. We want the test to also show that a far-down zoom point stays inside the world.

Today the test zooms at (100, 0) and at (0, 0), then at (-100000, 0), and expects ZoomTargetX to be 0. That covers one side of one axis. A Y clamp that is missing, or one that stops at the wrong value, would pass unnoticed. I extend the last step to also push Y far out, to 100000, and expect ZoomTargetY to equal the world height. Checking the bottom edge tests the upper bound, while the X check already tests the lower bound. I rename the test to say that the target stays within the world.

Before that step I call camera.Clear(). The earlier zooms leave scale and target state behind, and the edge value should not depend on them. I note in a comment that the world is then 1024 x 768, so 768 is the expected Y. I still need to confirm that Clear really restores that default world size. I also need to confirm that the clamp uses the world height itself as the bound rather than height minus one.